The AVX2 and SSE2 kernels for the row difference and the SSIM window sums do not follow the project's formatting style. An early-return `if` sits on one line with its body, trailing comments are separated by one space instead of two, and a short aggregate return is wrapped across two lines. A formatter pass would rewrite these spots, which adds noise to unrelated reviews. The two instruction-set variants should be formatted alike and match the style, with no change at all to what the kernels compute.

Today `diff_row_avx2` checks whether the saturated differences went past `DIFF_FAST_LIMIT` in either direction. If they did, it falls back to `diff_row_ref`, and that `if` and its `return` sit together on one long line. In `ssim_window_avx2` the accumulator declarations (`sa`/`sb`, `saa`/`sbb`/`sab`, `lo`/`hi`) carry trailing comments with a single space before `//`. The final `SsimSums` return is broken after the fourth `hsum` call. The SSE2 counterparts have the same three shapes, and `diff_row_sse2` also wraps its nested `_mm_or_si128` expression in a way the style does not produce. None of this is wrong in behaviour. It only makes the code disagree with how the formatter lays things out.

I want the formatter's layout applied by hand, or by running it, to both files together. The AVX2 and SSE2 versions mirror each other closely, and reviewers compare them side by side. If I fix only one, the pair drifts apart. So the `if` bodies go on their own line, the trailing comments get two spaces and re-aligned columns, and the aggregate return is joined onto one line. Rewriting the logic while I am in there would be tempting, since the fallback checks are duplicated across the variants. I am leaving that alone so that the change stays purely about layout and is trivial to review.

The main risk is touching a token by accident. That could mean a sign in `-DIFF_FAST_LIMIT` or `-SSIM_FAST_LIMIT`, the argument order in the `SsimSums` initializer (sa, sb, saa, sbb, sab), or the mask operands in the nested OR. I will compare each edited statement token for token. Existing tests that compare the SIMD kernels against `diff_row_ref` and `ssim_window_ref` should keep passing unchanged. Running the formatter over both files afterwards should leave them untouched.